The test sources drift away from the project's formatting rules. Some include blocks list headers in the wrong order, and some calls run past the line-length limit, with long arguments, string literals and streamed messages left on one line. Bring the worksheet file tests, and the other test and fuzz sources touched alongside them, into line with the formatter without changing what any test checks.

This file is the worksheet-file test. In it, the header for `WorksheetFile` comes after `RunFlags` in the includes. Two `EXPECT_EQ` calls are also too long. One is the huge-string-length decode case, which builds its input by concatenating `le32` values. The other is the loop over the spoiled-list cases, which streams `c.what` onto the assertion. Other sources are being reformatted the same way at the same time: the fuzzers, the worksheet document tests and the numeric field tests. So this is probably a pass with the formatter, which puts a test's own header first and wraps at a narrower column.

I will move `WorksheetFile.h` to the top of the includes. I will break the decode assertion after its opening parenthesis and give each argument its own indented line. In the loop, I will move the expected `ReadError::NotAWorksheet` onto its own line and keep `<< c.what` where it is. I will not change the expressions, the byte strings or the expected values. A reorder is harmless here only if neither header depends on the other being included first, so that is worth a quick check. There is nothing new to test. The existing tests should compile and pass exactly as they did before.